A field column is described by its own width and its own trim-trailing-blanks flag. Every screen that builds one has to copy those two values out of the settings schema by hand, and the end of a pass applies upper-casing and padding with the column's width. These copies can drift from what each setting says. Each field should take its width and its storage rules straight from its own setting.

At present FieldColumn carries a width and a trimTrailingBlanks flag. Callers such as the terms screen and the category names screen fill these from Describe on the first entry; EditSixLines fills the flag that way and the width from kLineWidth. ShowColumnValues cuts every entry to that single width. EditFieldColumn stores either the trimmed or the raw text. After a completed pass, RunColumnScreen upper-cases an entry when the setting's upperCase is set and pads it to fields.width when padded is set. So the rules are split: partly copied into the column, partly read per entry, and the width is assumed to be the same for all entries. I plan to drop both fields. Each entry's width will come from Describe, storing will go through StoreField using that setting's rules, and the end of a pass will go through AfterPass.

StoreField can probably refuse a text, and a column has nowhere to report that. So for now I fall back to the raw text with value_or(text) and note that column fields are never refused. The callers lose their .width and .trimTrailingBlanks initialisers and their SettingText includes. Tests should pin down several things: the per-entry cut in ShowColumnValues; trimmed versus untrimmed storage on leaving a field by Up, F1 or F10; and that after a completed pass the entries are upper-cased and padded just as before.